On the bank screen, the right-click help for the loan's interest type, on lblBank(9) and its caption TheLabel(160), loses its last line. The text wraps to three lines in the balloon's font, but its box holds only two. The whole explanation should show, and the box should keep the same bottom edge so the layout does not shift.

In the help table, lblBank(9) and TheLabel(160) sit at y 267 with height 38. That is the two-line size of the band, 12 + 13·2. The test that checks every text against its rectangle treats these two rows as the one known exception: it expects them in the overflow list with "3 lines in 38". The text is simply longer than two lines at this font size, so I can't fix it by changing the font or the wording. I'll use the band's three-line box instead, height 51 (12 + 13·3). I'll move the top up by 13 to 254, so the bottom edge stays at 305, the same bottom as the neighbouring 280/25 rows.

The fit test should then require an empty overflow list, with no exception. It should also pin the interest-type rectangle to (8, 254, 481, 51). The controls test probably needs a look so it checks every screen's rows, not only Home's.